Distances inside a mask can only be had as a whole new plane built from a byte mask. The new streamed blending code needs the same distances computed on a buffer it already holds, without extra copies. The results must match the existing distance function exactly.

DistanceInside takes a byte mask, its width and height, and whether the ground beyond the plane counts as set, and returns a fresh Plane. Internally it runs two chamfer passes over the plane inside a one-sample border. The blend is moving to row sources and sinks with threads. The code that will need seam distances probably already has its own float buffer. Building a mask vector and getting back a separate Plane would only add copies and memory.

So I will expose the two passes on their own. They run in place on a (width + 2) x (height + 2) row-major buffer. Set pixels start larger than any distance and unset ones start at 0. The border holds the ground's value and is only read, never written. DistanceInside should then pad, call these passes and crop, so there is one implementation and the results cannot drift apart. The callers that fill the buffer have to get the border right, because outsideSet now becomes their job. I need to check planes of width or height 1 and an all-set mask. A test should show that DistanceInside equals the passes on a hand-padded buffer for both ground settings, and that the border comes back unchanged.